The update check has two problems. First, a build made without the release key offers downloads it could never verify or install. Second, downloading the new program can hang for a very long time on a slow or stalled server. Unsigned builds should say up front that they cannot install updates. The program download should give up after a bounded time or when the transfer stalls.

This header declares the update checks: signer verification, whether the file is the advertised newer release, whether the program file can be replaced, and the size cap from largestProgramDownload. Nothing here tells whether the running program carries a signature trailer. An unsigned build therefore goes through the whole check and offers a download it would then reject. I am adding runningProgramIsSigned, built on platform::signerOfFile for the program path. The check can then explain the reason beside the read-only-folder case instead of failing late.

For time, I am giving the program download a DownloadBounds constant next to the size limit, which means including services/Download.h. The bound is at least 1 KiB a second over any 10 seconds, and at most 10 minutes in all. This works on the bytes actually flowing, which a single silence timeout would miss on a trickling server. The version file probably gets its own tighter bounds. Tests should confirm that both download paths cut a trickle near the bound while the wait function keeps being called.